When the statistics step stops because the statistics table holds more records than it can take, or because the shift list would need more entries than it has room for, the user gets only the bare error line. Nothing says which limit was hit or what to do about it. The entry-bound note also gives a flat "about 780 nucleotides", which is misleading, since how many nucleotides fit depends on base composition. Capacity failures here should carry the same explanatory note as the other steps, and the size text should be accurate.

Today read_stat_table calls fatal with the parser's error as soon as parse_stat_table fails. translate_stat does the same when predict_shifts fails. The other translate steps (the CT reader, the residue-id reader, the helix check, the restraint count) are gaining a note that is set through set_fatal_note before fatal, and fatal prints that note to stderr. The stat step is the gap. Both of its failure paths can also fail for reasons other than capacity, so I only set the note when is_capacity_message(error) recognises the error. A malformed table keeps its plain message. I use capacity_note with Limit::kTableRecords for the table and Limit::kShiftEntries for the shift list, which needs the run_notes.h include.

entry_bound_note currently hard-codes "about 780 nucleotides" next to kMaxShiftSlots - 1. Per-base bounds run from 22 for U to 30 for other bases, so one number is wrong for most inputs. I replace that fixed text with shift_list_size_text(), which computes the size from the table, and I reflow the format string so the argument order stays bound, slot count, size text, file name.

Tests should check four things. An oversized stat table prints the table-records note. An over-long RNA prints the shift-entries note. A syntax error in the table prints no capacity note. The entry-bound note contains the computed range and no longer contains "780".